Paths inside the sheet job are still plain QStrings that go through the free encode, decode and display helpers. The job should work with the project's local path type throughout, so that its problem messages show folder and file names through that type's readable display form.

Right now SheetJob keeps previousFolder_ as a QString and clears it with clear(). When it reports a problem it wraps folder.pathOf(name) and folder.path() in DisplayPath. Elsewhere the codebase is moving to LocalPath: observers get a LocalPath for the output folder and for written pages, WriteProblem takes one, and the CLI commands call LocalPath::FromText(...).display() in place of DisplayPath. Once OutputFolder hands back LocalPath from path() and pathOf(), the DisplayPath calls here will no longer fit, so they become .display() on the returned value.

Because previousFolder_ will probably turn into a LocalPath, I reset it by assigning {} rather than calling clear(). That works whatever member type it ends up with, and I'm not sure LocalPath offers clear(). I still need to check the header declaration and every other place that reads or compares previousFolder_. A test should make sure that the old-file-not-deleted and folder-refusal problems keep the same readable text for a name containing foreign bytes, which is the display form the LocalPath test already checks.